The shared global state (the values behind G(): database path, user code, the comparison select/order strings, record count, page, and so on) lives in the shell layer. Because of that, feature modules such as the supplier-price comparison forms have to reach up into the shell to read or write it, and to drive the main window's progress bar and frame. The shared values and a way to reach the main window should sit in a common layer that feature modules can depend on without depending on the shell. Existing behaviour and tests must stay the same.

Today the comparison code includes the shell's shared values header and calls shell::G(). In cnf02 this covers Form_Load, the supplier-name lookup that reads percorso_db, and RecordSource, which builds select_confronto + where + order_confronto. cnf02 also includes a comparison-local main-window link header and gets a MainWindowProgress struct through MainProgress(), with pb1 and scadenze members. The result is a dependency from comparison up into shell, which points the wrong way. I am moving SharedValues, G(), and the layout helpers such as mod_ridimensiona and mod_salva_layout into a common namespace, next to a main-window link that exposes ProgressBar() and ProgressFrame().

I am not keeping a shell alias or forwarding header. Every call site switches to common::G() directly: comparison sources and tests, the shell tests that used to say "using vx::shell::G", the shell fixture's Reset calls, and the demo tool. The SharedValues test moves into vx::common. Shell sources that use these names unqualified get using-declarations for them, so their bodies do not change. In cnf02, MainWindow() may return null, so pb1 is taken only when main exists, and the progress step and the per-row bump must check pb1. NascondiScadenze only hides the frame when a main window exists. That check is on main alone, so I need to confirm ProgressFrame() never returns null.

The cnf02 load tests only need the rename. They still have to pin the same behaviour: after opening, order_confronto is " ORDER BY [desart]", the art record source equals select_confronto with that order appended, nrec and pagina are correct, and paging behaves the same, with Pic1 disabled at 12000 rows and enabled at 12001 with 12002 grid rows. That shows the move changes nothing the user can see.